MIDI that the plug-in makes outside the audio callback is handed to the host at once, through a one-event block per thread. This covers a program change, a state restore, a parameter write and the tape's status set from the user interface. Many hosts accept events only while they process, so these messages can be lost, or can arrive outside any block and out of order. The plug-in should give all such MIDI to the host inside processing, in the next block, in order, together with the block's other events. If any messages have to be dropped, it should say so.

Today `sendHostMidi` has three paths. Inside an audio callback it adds the messages to `p.outgoingMidi`. On another thread while `p.ui.busyState` is nonzero (a load), it queues them in `LoadMidiQueue`. Otherwise it fills a `HostEventBlock` and calls `sendVstEventsToHost` once per message. That block is a thread_local one: `hostEventBlock` gives the plug-in's own `hostEvents` only inside an audio callback, and this path is never reached there. The last path is the problem. It calls the host's process-events opcode outside processReplacing, one list per message, with no block to place the events in. A host that keeps its output buffer only during processing drops these events or misplaces them.

The queue the load path uses already does what every non-audio thread needs. Its producers take `producerBusy` one at a time, and the render moves the messages into the batch at the next block start. So I make that queue the only path off the audio thread, and I delete `HostEventBlock`, `initHostEventBlock`, `hostEventBlock` and the `hostEvents` member. I could instead keep an immediate send behind a host check, but no host guarantees it will take events outside processing, so one path is simpler. The cost is that a program change's MIDI now waits up to a block. A burst of messages can also fill the queue, whose size is 1024. Such messages are dropped and counted in `dropped`, never waited for. `sendQueuedLoadMidi` then compares `dropped` with a new `droppedTold`, logs the difference at log level 1 and above, and stores the new count. `droppedTold` is touched only by the audio thread. The header comments, and the comment on the `loadMidi` member, need to describe this wider use.

The construction test's checks on `hostEvents` go. The fake host gets a strict mode. In that mode it fails a test if an event list arrives outside processReplacing, if a block has more than one list, or if an event lies outside the block or out of order. Tests should turn it on for a program change, a restore and a UI parameter write, and check that the MIDI arrives in the following block.